One-thread stops are charged against the stop budget far too generously. A single stop can count as much as a whole millisecond even though the check itself is much shorter. Stops also get labelled as waiting for a safepoint poll too early on a busy machine. Charges and classifications should match what these stops really cost.

Right now a one-thread stop is charged at most ONE_THREAD_CHARGE_NS, which is 1 ms, on the premise that a check takes 30–300 us. Checking an owner's monitors takes more like 30–50 us on a VM with room to run. Anything much longer than that is time spent waiting for the thread to be scheduled or to reach a safepoint poll, not time the stop held the thread. So the 1 ms cap overstates the cost and eats budget for no reason. I'm lowering the cap to 200 us, which still leaves headroom above the measured range.

SLOW_ONE_THREAD_NS, at 20 ms, is also too tight. On a loaded machine a thread can sit unscheduled that long, so the stop gets treated as a safepoint-poll wait when it wasn't one. I'm raising it to 100 ms, well beyond any plausible scheduling delay. I'm keeping both constants and only changing their values and comments, because the code that uses them probably needs no change. Tests should check that a stop lasting, say, 500 us is charged 200 us, and that a 50 ms stop no longer counts as slow.